The EUC-JP check in source-charset detection only accepts a two-byte JIS X 0208 pair when its lead byte falls in rows A1..A8 or B0..F4. A lead byte anywhere else in A1..FE, such as rows A9..AF or F5..FE, makes the bytes count as not EUC-JP. Files that are plainly EUC-JP can then be misdetected. Any lead byte in A1..FE followed by a trail byte in A1..FE should count as a valid pair.

Right now count_euc_jp uses a row_used predicate for the first byte of a JIS X 0208 pair. It accepts only A1..A8 and B0..F4, while the trail byte only needs in_row (A1..FE). Rows outside that set are not assigned in strict JIS X 0208, but EUC-JP text in practice can carry lead bytes elsewhere in A1..FE, for example vendor or user-defined rows. With the narrower check, such a pair does not match the two-byte branch and probably lands in whatever handles bytes that fit no form. One such pair can then tip the verdict away from EUC-JP. I'll drop row_used and test the lead byte with in_row, the same as the trail byte, and reword the comment to say "two bytes A1..FE".

The kana count still keys on rows A4 and A5. The not_katakana flag still trips when either byte is above DF. So a pair led by E0..FE still marks the run as not plain half-width katakana, and the code-page-932 tie-break keeps working. A test should feed a pair led by, say, AD or F9 and expect the input to count as EUC-JP. The existing half-width-katakana tests should keep their results.